The log's colours only look right on consoles that process colour escapes. Under wine's console or an older Windows console, every line starts with raw escape text such as "[0;31m", which makes output hard to read. When standard output is redirected to a file or a pipe, those escapes end up in the captured text too. The console should show real colours wherever it can: through escapes where they work, through the console's own text colours where they don't, and no colour codes at all when output is not a console. The log file stays plain either way.

Right now `EnableConsoleColours` sets stdout to binary and calls `platform::EnableVirtualTerminal`. That call ORs the virtual-terminal bit into the console mode and ignores the result. `WriteLogLine` then writes the line with its escapes straight to stdout and flushes, and only the log file gets the version that `WithoutEscapes` strips. So the console output assumes escape processing works. Two cases break that assumption. Some consoles accept the mode bit but still print the escapes, and when stdout is not a console there is no mode to set at all.

The fix starts with the platform layer telling me which of three situations I'm in: escapes work, only text attributes work, or there is no console. On Windows I'll try to set the bit, then read the mode back before trusting it. A missing console mode means plain output, and a bit that doesn't stick means attributes. While I'm there, I'll set the output code page to UTF-8, since that's the log's encoding. On POSIX, `isatty` decides between escapes and plain. `EnableConsoleColours` stores the answer in an atomic. Its default is the escape style, so lines logged before setup keep their escapes as they do today. For the attribute style I also need a platform call that maps an escape's colour number to console attributes: 31 to red, 33 to yellow, and anything else to white.

I'd rather not hard-wire stdout into the splitting logic. The plain style could reuse `WithoutEscapes`, but the attribute style needs to interleave text writes with colour changes. I'll pass in a small sink struct of two function pointers plus a context, and production code wires it to fwrite/fflush and the platform colour call. That keeps the parser testable without a console. A line written in the attribute style takes several writes with colour changes between them, so two threads could interleave their pieces. I'll hold a dedicated console mutex in that style only; the other styles write once and need no lock.

The parser has a few edge cases. An escape has the form ESC [ a ; b m, and I want the last number, so a ';' resets the accumulator. Non-digits count as zero, and I'll clamp the value so a long run of digits can't overflow. An ESC that isn't followed by '[' stays as ordinary text. If the line is cut off in the middle of an escape, which can happen since lines are truncated at `kMaxLogLineBytes`, the scan stops at the end of the buffer. It reports whatever number it has read so far and never reads past the end.

The test should drive `WriteConsoleLine` with a recording sink and check each style. The escape style passes the line through untouched. The attribute style emits colour(31) followed by the text without escapes, and handles several escapes in one line as well as lines with none. The plain style writes only the stripped text. The truncated-escape case should check both the attribute and plain styles.